The draw controller and its window still use the old, opaque handler names: Command3_Click with an index, Timer1_Timer, Text1_Change, and Chinese-named procedures such as 抽签函数 and 导入被抽名单. Nobody can tell from a call site what a handler does. The start and stop buttons also share one handler that branches on a magic index. I want each operator action to have its own clearly named entry point, in English, matching the window's new names. Behaviour must stay exactly as it is, including the keep-choice warning on both buttons.

Today Command3_Click(int index) does two jobs. It first checks that the operator has picked keep or remove, and if not it shows kNoKeepChoiceMessage and returns. After that it calls start() when index equals kStartIndex and stop() for any other index. Now that the window gets separate start and stop buttons with their own handlers, the index is no longer needed. I'll split this into onStartClicked and onStopClicked and drop kStartIndex.

The keep-choice check has to stay identical on both paths. Instead of copying it, I'll put it in a small private helper that shows the message and returns true when neither choice is made. Each handler runs its action only when the helper does not refuse. I'll mark the helper nodiscard so a caller can't ignore the refusal by mistake. The remaining renames are mechanical: Timer1_Timer becomes onRollTick and Text1_Change becomes onDrawCountChanged. The calls to the pass and procedures follow their new names, runSelectionPass and refillPoolList. The skipTick swallow logic and the setRollingText calls stay as they are.

Other code has to move with this. The header declarations change, the window class and its handler wiring change, and the tests that look widgets up by object name need the new names such as startButton, stopButton, rollTimer and drawCountBox. A test should pin down several things. Pressing either button with no keep or remove choice shows the warning and neither starts nor stops the draw. Start then stop still behaves as before. The first tick after a reset is still skipped.